The WAV loader refuses files that play fine elsewhere. Extensible-format WAVs that hold ordinary 8- or 16-bit PCM are rejected as "not PCM". Files from writers that cannot seek back keep a placeholder data length running past the end, and these are refused as overrunning. Tags appended after the samples make the file fail. So does a chunk whose pad byte was left out, because the next chunk's name is then misread. All of these should load, playing the samples actually present. Truly malformed files, such as float sub-formats or broken chunks before the data, should still be refused with a clear reason.

Right now `parse_wav` walks the RIFF chunks strictly. Every chunk must fit inside the file, or it refuses with "overruns the file", and that includes the data chunk. After each chunk it jumps by `length + length % 2`, which assumes a pad byte after every odd-length chunk. Only a tail of fewer than 4 bytes is ignored. The format check accepts only tag 1. So an extensible format chunk (tag 0xfffe) is refused even when its sub-format is plain PCM. A file ending in a tagger's leftovers, such as "data" followed by three bytes, or four stray bytes, fails as a truncated header. An odd chunk written without its pad makes the walk land one byte into the next header.

The guiding idea is that once the first data chunk has been read, nothing after it can change what plays. So after data I stop at the first position that does not hold a whole chunk, instead of refusing. Before data I keep the strict rule, because a broken chunk there could hide the format chunk. The first data chunk gets one exception: when its length runs past the end, I treat that as a placeholder and play the whole frames up to the end of the file. I round down to `block_align`, refuse if no frame remains, and stop parsing there. A `whole_chunk_at` check expresses both rules: the header fits, and either the body fits or this is the first data chunk.

For the missing pad byte, I considered simply dropping the pad skip when the byte isn't zero. That would misparse files where the pad is present but nonzero. Instead, after an odd chunk I first ask whether a named whole chunk, or the exact end of the file, starts right where the body ends. A name is four printable ASCII characters. If so, the pad was left out and I take that chunk. If not, and the byte there is zero or a chunk starts one byte later, it is the pad. Otherwise the file is refused before data with a message saying the pad is missing and no chunk follows, or the walk simply ends after data. A zero pad can never begin a name, so that test does not clash with the first one.

I move the format validation into its own function so the extensible case stays readable. An extensible chunk needs at least 40 bytes, with at least 22 bytes of extension. Its 16-byte sub-format must equal the PCM GUID, and a mismatch is reported in GUID form. Its valid-bits field must equal the container bits. The channel, bit-depth, rate and alignment checks stay as before and apply to both forms.

Other code has to follow. `wav_from_memory` copies the format body into a plain 44-byte header for Allegro, so I force the tag bytes in that copy back to 1. Otherwise an extensible file would hand Allegro tag 0xfffe. I still need to check that `w.data_length` is used consistently downstream once it can be shorter than the chunk's stated length.

Tests should move the lying data length, the trailing tag, the four trailing bytes and the unpadded odd chunk out of the hostile list and into accepted cases. Those cases should assert the data offset and the frame-rounded length. Extensible files built from plain ones should load with PCM and be refused with the float sub-format or mismatched valid bits. Odd-length chunks with and without pads, before and after data, should show the pad heuristic choosing correctly.